The benchmarks seed contest data by writing straight into individual MainWindow widgets such as edi_records. So each benchmark has to know which controls hold a contest and how they relate. That breaks whenever the UI layout changes, and it lets a benchmark set up a state the program could never reach. The benchmarks should load contest data through one shared path that matches how the program really holds a contest.

In the map benchmark, the Contest fixture builds kQsos random EDI records and calls SetText on MainWindow's edi_records. BM_MapRedrawAfterCommit then measures a "commit" by calling AppendText on that same control. So the benchmark depends on edi_records being a text box on MainWindow. Any other window that mirrors the records, such as the EDI header window's copy in the resume benchmark, is left out of step. The other benchmarks have the same habit with qso_list, serial, totals and so on.

I'll route seeding through a shared test helper, testing::PutContest(program, ContestState). The fixture fills ContestState with only edi_records and puts it. For each iteration I build a ContestState that holds just the one new record and put it. My assumption is that PutContest appends to the log rather than replacing it; that is what the comment should say, and I need to confirm it in the helper. If it actually replaces, the map would redraw a single QSO and the benchmark would be meaningless. The "main" local becomes unused and goes away. The timing window still wraps only the model update. A sanity check worth keeping is that the map's QSO count grows by one each iteration.